The invoice list does not come out newest first. Invoices imported late, or numbered out of step with their dates, land in the wrong place. Once a series passes its zero-padded width, "FV-2026-10000" sorts below "FV-2026-9999". The list should put the most recent invoice date first. Invoices from the same day should show the higher number first, and invoices with no date should go last, so the top of the list is always what was billed most recently.

The list probably orders invoices by the order they were received, or by plain string comparison of their identifiers. That works while numbers are padded to the same width and issued in date order. It breaks as soon as an invoice is dated earlier than its number suggests. It also breaks when the counter outgrows its padding, because the text "10000" compares below "9999". The date is the real key, so I want ordering done by a function that takes a list of invoice JSON objects and returns them newest first: date descending, then the numeric tail of the identifier descending. I keep it a pure function, called here as invoicesNewestFirst, rather than sorting inside the view or the endpoint. That way it can be tested without a server or a model.

A data-driven test should pin down several cases. First, the date wins over the number. Second, on the same day, a higher number comes first. Third, 10000 beats 9999, which means the number must be compared as a number, not as text. Fourth, an invoice imported late with an earlier date drops below a later-dated one. Fifth, an entry with an empty date, even from a different prefix such as "FAV-1", goes after every dated invoice instead of sorting as the smallest or largest string. The test builds each invoice from "number@date", keeping only the id and date fields. That ensures the ordering relies on nothing else.